The 68000 interpreter's chained handlers still do too much per-instruction work on the hot path. Every instruction updates several separate counters, namely the remaining count, the clock and the budget, and tests more than one of them. Register numbers are re-masked out of the record on each run, and MOVEM counts its mask bits each time. A conditional branch or DBcc whose target stays in its own area cannot go straight to the target's cache slot. The quick-access test also re-derives its ranges and checks a separate flag. The goal is a faster chained core whose counting, timing and results are exactly the same as now.

Today a chain keeps `left`, `budget` (an i32) and a `quick` flag in m68k_chain_state. Each instruction moves `left` down, moves cycle_clock up and takes its cycles off `budget`. The charge of an access writes through `charge_to`, which points either at last_charged_clock or at `charge_sink`. So a handler's epilogue touches several memory locations and has to test both the budget and the instruction count. The bodies call ea_reg and the_reg, which mask `in->ea & 7` and `in->reg & 7`, and MOVE masks dst_ea inline. MOVEM goes through mask_count, a byte-table popcount over words[1], on every run. Only a BRA whose target stays (m68k_branch_stays) is followed in place, using next_pc and next; every other branch re-resolves its target.

My plan is to fold the budget and the count into one i64 `meter`. The high word is the cycles the chain may still spend, and the low word counts instructions down from M68K_METER_COUNT. An instruction subtracts m68k_cost_of(cycles), which is (cycles << 32) + 1, precomputed in the entry as `cost`, and a single sign test ends the chain. The low word starts at 0x80000000, so it never borrows from the high word within one stretch. For the sign test to also cover the count limit, the rebase must cap the budget at `left` instructions times M68K_MIN_INSN_CYCLES, which is 4. That holds only if every instruction really costs at least 4 cycles in m68k_interp_cycles, and I want that checked. m68k_chain_sync then recovers `left`, insn_count, cycle_clock (clock_end minus budget) and cycle_accum from the meter and `clock_end`. Because sync now writes the chain state, its signature takes a mutable reference, and the no-clock stub has to match. The separate clock() hook probably goes away.

Charging gets the same treatment. Instead of writing a clock through a pointer, the charge notes the meter in `charged`. While `charging` is set (in a slice, outside a side call), last_charged_clock equals clock_end minus the high word of `charged`. Whatever reads last_charged_clock during a chain needs a look, so that it derives the value or is preceded by a sync.

For quick accesses I replace the flag with two bounds, `quick_ram` and `quick_rom`. When quick is off, the rebase sets quick_ram above 24 bits and quick_rom to 0, so no address passes. read_at and write_at then compare against those bounds instead of calling bus_is_work_ram and also testing a flag. One thing to confirm is that `a >= quick_ram` together with `a & 0xFFFF` still matches every work RAM mirror the old bus_is_work_ram accepted.

Per entry, m68k_entry_prepare fills ea_r, reg_r and dst_r, `moved` via __builtin_popcount for MOVEM, next_pc, next, and a new `jump`. `jump` is the target's slot whenever m68k_target_stays holds, which generalises the BRA test to any decoded target. That lets Bcc and DBcc get "near" handler tables. The bodies recover their entry with m68k_entry_of, which relies on `in` being at offset 0 (asserted) and on bodies only ever running a cache entry's record. A reg_number helper with an unreachable bound over 7 keeps the codegen tight. The four new u8 fields, cost and jump must still fit the 128-byte static_assert, and the layout should preserve that. Every place that builds an entry has to call the prepare function, and the bit_counts table can be dropped.

Tests should pin down that insn_count, cycle_accum and last_charged_clock after chained runs of steps, slices and routine runs equal the plain interpreter's. That includes runs stopping exactly at the instruction limit and at a tick, and MOVEM with empty and full masks. Taken and untaken Bcc and DBcc between ROM and RAM targets should cover both the staying and the leaving case. Finally, quick accesses must be refused when the chain disables them, for example under a write-watch hook.